A disk object can read identify data, S.M.A.R.T. attributes, device statistics and the power mode today, but it cannot drive a self-test. Users want to start a short or extended self-test, abort one that is running, and follow its progress, on ATA and NVMe drives alike. They also want to read the drive's self-test and error logs. The command-line tool should be able to start or abort tests on the chosen disks and optionally wait for them to finish. A test the drive does not offer should be refused with a clear reason, not sent.

The disk class today exposes reads only: GetSmartAttribute, GetDeviceStatistics, CheckPowerMode and the data getters behind them. Nothing sends a command that changes what the drive is doing, and there is no member that holds a self-test log or an error log. So the tool cannot start a test, cannot say which tests a drive offers, and cannot report how a test is going. I will add StartSelfTest, AbortSelfTest, ReadSelfTestProgress and GetDriveLogs. Beside them go the getters GetSelfTestCapabilities and GetSelfTestProgress, and the members m_DriveLogs and m_NvmeSelfTestLog.

Start and abort differ only in the code they send, so both go through one private SendSelfTest. It takes the ATA off-line routine byte and the NVMe self-test code. It sends Device Self-test through the NVMe admin path, or the ATA execute off-line command through pass-through. A closed disk returns Failed. On NVMe, an error completion with no transport error means the controller refused, probably because a test is already running or there is nothing to abort; that must be Refused and not a generic failure. StartSelfTest checks the capabilities first and returns NotOffered, so a missing test never reaches the drive. The ATA target number is worked out in GetDeviceStatistics as well. I factor it into AtaTarget, which picks the SCSI target on an adapter handle and the drive number otherwise.

For progress I do not add a new ATA command. The self-test execution status sits in the SMART READ DATA sector, so ReadSelfTestProgress simply calls GetSmartAttribute again, and the attributes are renewed as a side effect. On NVMe it reads the self-test log. An empty result leaves the old copy in place and returns 0. For the logs, the extended versions are used only when the identify data give the same READ LOG EXT route as the statistics. Otherwise the summary logs are read. The header comment should state that the drive keeps testing after the program exits.

The command-line tool gets a path that starts or aborts tests per disk, polls with the injected clock and sleeper when asked to wait, and prints one line per disk. The simulated backend must model the execute off-line command and advance the test on each SMART read and log read. Tests should pin down that NotOffered is returned without sending anything. They should also check Refused versus a transport failure on NVMe, that a closed disk sends nothing and keeps its old logs, and that waiting ends once the progress stops running and the result is reported.